The ScanHelper and RollHelper test helpers each repeat the same block that switches off core dumps before a fixture deliberately crashes them. That setup should live in one place, so both helpers behave the same and a future change happens only once.

Today ScanHelper's main builds an rlimit of zero and calls setrlimit with RLIMIT_CORE. A crashing fixture kills the process on purpose, and this keeps a core file from being left behind. RollHelper has the same three lines, the same comment and its own include of sys/resource.h. The code is duplicated, so the two helpers could drift apart. I'm moving it into a small shared helper header that exposes leaveNoCoreFile(). Each main then makes that call first, before the ScopedJuceInitialiser_GUI, so it runs at the same point as before. Both files drop their sys/resource.h include, and only the shared header needs it.

I could fold this into a wider test-support header instead. A small dedicated header keeps the helper executables from pulling in gtest-related code. The limit is set early so that a crash during initialisation also produces no core. Behaviour should stay identical. The existing quarantine and crash-fixture tests already cover it, and they should still leave no core file.